Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for reading permission bits. They are named differently (read_all, slurp, mode_of) and written in different ways. One shared helper for each purpose would cut the duplication and keep file-content assertions consistent across the tests.

This daily-file log test defines its own read_all. It opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. The test comparing the two dated log files ("app.log.2024-03-09" and "app.log.2024-03-10") is its only user. Other test files define the same thing under other names, using istreambuf_iterator or ostringstream. The file-replace and data-protection tests also each define a mode_of that stats the path and masks the mode with 07777. The fix is one shared testing header with read_file and mode_bits, included where needed, with each local copy deleted and its callers switched over.

Here I drop read_all and the <sstream> include it needed. I include the shared files header and call velkor::test::read_file in both expectations. <fstream> probably stays, since other tests in the file may still write files. Elsewhere, mode_bits returns int, so comparisons become 0600 rather than 0600u, and mode_t fields get a static_cast<int>. The key-slot tests also move from slurp and mode_of to the shared names. The shared read_file has to read in binary mode so that newline bytes compare exactly. The existing assertions already pin that down, so no new test is needed.